When a conversion is stopped, whether by Stop, by destroying the runner, or by starting the next file without stopping first, the killed encoder is not always reaped by the time the call returns. It can be left to a worker thread that may finish later, or to an init that may never reap it, which leaves zombies behind. Also, once a Qt event loop has ended, a later conversion's worker hand-offs no longer seem to be served. Each way of stopping should leave no child behind when it returns, and a fresh Start should work normally after an event loop has quit.

Today Teardown terminates the child and calls ReleaseStoppedChild. If the current worker has not ended yet, that function only moves ProcessInformation into m_current->Orphan and returns, so the worker reaps the child once its wait is over. Stop, the destructor and a restarting Start can therefore return while the killed encoder is still unreaped. ProcessEnded reaps with an unbounded wait (-1). Separately, m_hub->Stopping probably becomes true when an event loop ends, and nothing clears it. A runner started after exec() has returned then gets no hand-offs served.

I am making teardown reap synchronously. A killed child is normally gone within a moment, so waiting up to kReapMs in a new ReapOrHandOver is cheap. It is also the only way to guarantee that Stop leaves nothing behind. Keeping the orphan hand-off to the worker would leave the guarantee dependent on that thread's timing. A child stuck in the kernel still must not hang the GUI thread. If the bounded reap fails, a detached thread takes the handle and releases it. If even that thread cannot be created, I close the handle and leave the process to the OS. ProcessEnded uses the same path with an ExitStatus out-parameter. An unreaped exit status stays unknown, and the file then fails rather than blocking forever. Start clears Stopping under the hub mutex so hand-offs are served again.

The tests must prove the program itself reaps. The CLI test therefore makes the test process a child subreaper, so an unreaped encoder becomes our zombie instead of disappearing into init. The unit test covers each route: Stop on a quiet child, on one blocked writing a flood to full pipes, and while a stderr hand-off is pending. It also covers destroying the runner and calling Start again without Stop. After each, the old pid must not exist. Our child count must be zero, or one for the restart case, where the new encoder is running. A second test quits an event loop first, then runs a short conversion and expects it to end converted.